The list-rebuild benchmark reaches into PannelloEditor's public widget members (lstProdottiElenco, cboSezioni) to drive the UI. That ties the benchmark to the editor's internals. It should drive the form the way the tests do, so the editor's members can change without breaking the benchmark.

Right now BM_RebuildList80Widgets builds a PannelloEditor, presses F7 on the code box, and then takes the product list from editor.lstProdottiElenco. Each iteration emits activated(0) on editor.cboSezioni. So the benchmark depends on those two members staying public under those names. Nearby code is being restructured (PannelloDestro, for example, is moving its totals setup into its own method), and the editor's members may become private too. The widgets already carry object names, so I can look them up on the form instead. I use findChild<QListWidget*> with "lst_Prodotti_Elenco" and findChild<QComboBox*> with "cbo_Sezioni" on scena.frm.

I still construct the editor, because it has to exist to build and wire the widgets. I need to check that those object names really are set where the widgets are created. findChild returns null on a mismatch, and the benchmark would then crash on the null pointer. The measured work (activating the section and processing events) stays the same, so timings remain comparable.